The dialog service can only ask the user for a file. Features that need a folder, such as choosing a destination directory, have no way to ask for one. A save dialog also cannot prefill a suggested file name. Callers need both: pick an existing folder, optionally preselected, and offer a default file name when saving.

Today QtDialogService::ChooseFile builds a QFileDialog from the request's title and initial folder, sets the mode and options, runs it, and returns the first selected file. Nothing lets a caller suggest a name, so FileRequest gets a default_name that, when non-empty, goes into selectFile before exec. For folders I am adding a separate ChooseFolder taking its own small request rather than stretching FileRequest with a "directory mode" flag. Filters, suffixes and overwrite confirmation mean nothing for folders, and a separate method keeps the interface contract clear: a file-system folder in CP932 with "/" separators and no trailing "/".

In the Qt version I use Directory mode with ShowDirsOnly and the non-native dialog. I preselect initial_folder when it is given, then strip trailing slashes. I keep the size check above 1 so a bare root "/" survives. DialogService needs the new pure virtual method, and QtDialogService and FakeDialogService both need the new override. The fake records each request in folder_requests and consumes folder_answers, with nullopt or an empty script meaning cancel. Tests should pin down that recording and cancel behaviour, and that default_name reaches the dialog.